The version-5 sample tests check the contents of the effects sample twice. One test already requires every version-5 sample to import exactly like its saved-as-version-4 twin, apart from listed differences. Even so, the version-5 suite also has its own long, bar-by-bar test of the effects file's frets, techniques, vibratos, rhythms and time signature. That repeats what the version-4 import tests are meant to pin down, so any change to how an effect maps means editing the same expectations in two places. Each fact about a sample's content should be asserted once, and the twin test should say where that content is verified.

Today `SameScoresAsTheirVersion4Copies` imports each version-5 sample and its version-4 twin, lets a per-file `differences` callback reconcile what the two files actually disagree on, and then requires `scoreToJson(*v5)` to equal `scoreToJson(*v4)`. That comparison already ties every bar and beat of the version-5 import to the version-4 import. Right after it, `EffectsOnTheLowString` opens `Effects.gp5` and walks fourteen measures: dead, grace and ghost notes, hammer-ons, natural and artificial harmonics, the bend value `2 * 16 + model::kBendBend`, vibrato codes, slides landing on the next note, palm mute, tapping, slap and pop, unfilled bars shown as "6r", the arpeggio from a down stroke, and the closing 7/8 bar.

The trouble is that this is content checking, not format checking. Almost everything it asserts is about how a Guitar Pro effect maps onto the model, and that mapping probably sits in code both formats share. If the effects sample is one of the twins, the JSON equality already carries every one of these facts over from the version-4 side. So the dedicated test does little more than repeat expectations that belong with the version-4 import, and a change to, say, how a slide is coded would have to be made in both suites.

I could instead keep `EffectsOnTheLowString` and drop the sample from the twin list, but that gives up the stronger whole-score comparison for a hand-picked subset. I could also trim the test to only the places where version 5 differs. But those differences are exactly what the `differences` callback in the twin test is for, so a second home for them would just split the knowledge. Deleting the test and relying on the twin comparison keeps one statement per fact.

Before deleting, I need to confirm two things. First, that `Effects.gp5` really is in the twin list, since the hunk doesn't show the list entries. Second, that the version-4 import tests check the same content for the effects twin. The hammer-on into the next bar, the two slides in with codes and two slides out without, trill and tremolo picking having no code, pick strokes not counting as arpeggios, the pinch harmonic as `kArtificialHarmonic`, the unfilled bars, and the 7/8 last measure all need a home there. If any of these are missing from the version-4 side, they should be added there rather than lost.

I also want the twin test to say where that content is checked, so a reader doesn't go looking for a per-file version-5 test. I'll extend its opening comment to note that what the version-4 files hold is checked with the version-4 import. Helpers such as `techniques`, `vibratos`, `arpeggios`, `perBeat` and `rhythm` may now be unused in this file. That needs a look, so warnings or dead helpers don't pile up. The `V` alias is in the same position.

The remaining version-5 tests, like the one on ties and the left-out second voice, stay. They describe behaviour specific to version 5 that the twin comparison doesn't capture. After the removal, the important thing to pin down is that the twin comparison still passes for the effects sample, with its differences callback covering any real file-level divergence.